When a label printer's job is set to output ZPL, saving to a file from the print dialog still produces a file named with ".pdf". The result is ZPL commands under a misleading extension. The saved file should be named for what it holds, ending in ".zpl".

Right now OnBnClickedPrint builds pdfFile straight from the chosen folder and proposedPdfName, which always ends in ".pdf". It then passes that path to PrintWorker. Elsewhere the job's output format can now be ZPL: printToFile takes the format from jobFormat(job), and OnPrintDone picks its message by checking whether the saved file's suffix is "zpl". So the name has to agree with the format before the worker starts, or ZPL content lands under a ".pdf" name and the dialog says a PDF was saved.

I'll wrap the path in jobFileName(chosen, PrintJob). It returns the name as is for PDF jobs, and for a ZPL label job it swaps ".pdf" for ".zpl". I'd rather not make proposedPdfName format-aware, because its comment describes it as the PDF name the dialog proposes. A test should check three cases: a PDF job keeps its name, a ZPL job gets ".zpl", and the folder part is untouched.